The test helpers that inspect the last drawn frame can only count how many quads belong to a picture item. Tests of a running game need more: the numbers the information panel prints (score, level, switches, power timer) and whether a given picture, such as the clock bar's variant or the mode picture, sits at a particular spot. Without that, tests poke at globals instead of checking what the player actually sees.

Today QuadsOf walks FrameQuads and, for each quad, scans the item's frames in glyphTable (up to 48, stopping at a frame whose width entry is not positive) and counts a match when the frame's texel origin equals the quad's u and v. The comment explains why this is necessary: the menus' and tutorial's pictures share texels across the two atlases, so matching by rectangle start is the only reliable ownership test. That matching logic is buried inside the count, and the frame index it finds is thrown away.

I'll lift the match into a small helper in an anonymous namespace that returns the frame index or -1, and rebuild QuadsOf on it. Then two new helpers follow naturally. One collects an item's quads whose y lies within 1 of a given row, sorts them by x, and turns frame indices into characters: frames below 10 are digits, frame 11 is a colon, and anything else becomes '?' so an unexpected glyph shows up in a failure instead of vanishing. The other reports whether any quad of the item lies within 1 of a given x and y. Using a tolerance rather than exact equality avoids trouble with float positions. A single frame search keeps all three in agreement about which quads belong to an item.

The new game-rules test will lean on these: panel reads like "0", "01", "10" and "0:00", the mode picture at its spot, and which clock bar item is drawn. The older hand-driven clock and level-up tests and the ARCADE time-out run in the scored-games test get replaced, so gamesPlayed there drops by one.